Methods can only run in decimals today, so users of methods that have an exact procedure cannot see their steps as fractions. Running them in exact fractions is wanted. When a fraction is too long for the screen, the user should see it rounded, with a mark, and an explanation of what that mark means.

RunParameters currently holds the starting vector x0 and an optional tolerance, with no way to ask for exact arithmetic. I plan to add a plain bool, defaulting to false, so every existing run keeps its decimal behaviour. Only a method whose row has an exact procedure should honour it. The check that rejects or ignores the flag for other methods is probably in the method table and the code that sets up a run, and I still need to look at both.

In Context I need a way to remember that some exact value was too long and was shown rounded with a mark. The run can then end with one line explaining the mark, instead of repeating it beside every cell. The cell formatting is probably done through const paths, so the field has to be mutable. Tests should pin down three things: decimal runs stay unchanged, an exact run with short fractions has no closing line, and a long fraction gives the mark and exactly one explanation at the end.